When saving a colour profile fails, the caller only gets a plain false and cannot tell the user why, for example a missing folder or a path that is a directory. The writer should report the system's reason, and nothing on success.

Today qelColorProfileWriter::write returns bool: false for a null path or when printFileWhole cannot create or write the file. The cause is lost at that point. I could document that errno holds the reason, as the bundle and structure writers are starting to do. But errno is fragile across later calls, so I prefer to return the reason itself. The writer will return a std::string that is empty on success and otherwise holds the strerror text. The header then needs <string>. For a null path I return std::strerror(EINVAL) so that it still answers with a reason.

printFileWhole probably has to hand back that same string, and that needs a look. Every caller that tests the result as a bool must change to compare against "". The promise that a failed write leaves the old file bytes in place stays as it is. Tests should expect "" on success. For a missing directory they should pin "No such file or directory", and for a path that is a directory, "Is a directory".